The scheduler latency tool is falling behind the sending code. It starts the shared scheduler by constructing a whole controller instance, which pulls controller code into a tool meant to measure only the queue. It schedules messages without the current time that the queue's Schedule call now wants. It also reports late lookups from the scheduler, which no longer owns them. Please bring the tool back in line so it builds and measures the same things: the scheduler started as a host's first instance would start it, and honest thread counts.

Today main constructs a const VendrolixPro named first only for its side effect of starting SendScheduler::Shared(). An instance probably no longer starts sending when it is built, since the send-failure fixture now calls plugin.BeginSending() explicitly. So I will call scheduler.Start() directly, keep the comment that this is what a host's first instance does, and drop the controller include. The tool then depends only on the clock, the channel, the scheduler and the test receiver. I will also sort the platform include first.

The queue's Schedule now takes the caller's notion of now alongside the message; VendrolixPro passes its nowUs through. In both measurement loops, the single-message one with a deadline 100000 µs out and the 64-instance burst with 200000 µs, I will pass platform::SteadyClockUs() at the moment of scheduling. That is the honest "now" for the tool, and the deadline is already taken from the same clock just before. Reading the clock a second time rather than reusing the deadline base adds a few microseconds at most. It keeps the argument meaning "when this was handed over", and for the burst that means each instance's own moment.

The closing thread report printed scheduler.LateLookups(). Lookups now live with the shared name cache, and the failure test reads osc::SharedNameCache().BackgroundLookups() instead. In this tool every message goes to a receiver address that should need no lookup, so the expected population while 64 messages wait is just the main thread and the scheduler. I will print 2 as that expectation next to the measured threadsWaiting rather than pull the name cache in. The check worth making by running the tool is that it still prints the same percentiles and that the thread count comes out at 2. A higher count would mean the scheduler is spawning helpers.